The landscape settings page cannot be used properly from the keyboard. Tabbing through it should visit every control once, in on-screen reading order. Pressing Space on the "Karte laden..." button should do what a mouse click does: show the two hint prompts and then open the file dialog. Keyboard-only users currently cannot rely on either behaviour, and nothing guards against it breaking again.

The page builds its controls by numeric id, for example 1192, 1169, 1164 and on through 1171 and 1168. Focus order probably falls out of creation order or layout nesting, not the visual layout, so Tab can jump around, and some controls such as 1194 or the 1179–1182 group may be skipped. I need the chain to run 1192, 1169, 1194, 1164, 1176, 1174, 1185, 1190, 1173, 1172, 1178, 1188, 1187, 1179, 1180, 1181, 1182, 1171, 1168. Fixing this means setting the order explicitly in the page code, and making sure every control accepts tab focus, rather than rearranging the layout to get the order for free. That part still needs a look at how the page is built.

For the test, I add a test whose assertions, the tab chain and the Space press, also catch any regression. It compares the shared tab-chain helper's output with the expected id list, including the default-mode controls. Then it focuses button 1171, presses Space, and checks for exactly three questions, the last an "open" file dialog whose prompt is Str(57385). That proves keyboard activation goes through the same path as a click.